The fuzz harness for file surveying and line reading does not check whether a file is refused correctly as a whole. I want it to catch two kinds of fault. One is a file with a UTF-16 mark or a NUL in its first line that is not refused. The other is a survey whose byte counts go past the bytes read for the check.

Right now the fuzz entry point surveys the buffer with SurveyLines, seeks back to the start and runs a LineReader over the lines. It never asks NotFormatText for a verdict, and it does not test the survey's counters. The survey is changing. It no longer counts lines by length. Instead it counts checkedBytes, controlBytes and undefinedBytes within the first kCheckBytes, and NotFormatText now takes only the survey and a format name. That gives the harness invariants it can state on its own.

I work out the ground truth straight from the raw bytes. A file that starts with FF FE or FE FF must be refused. So must a file with a NUL before its first CR or LF. The first line ends at whichever of those comes first, or at the end of the buffer. If such a file is not refused, the harness traps. I also trap if checkedBytes goes past kCheckBytes, or if controlBytes plus undefinedBytes goes past checkedBytes. I leave the one-byte-in-twenty threshold out of the fuzz check and let the unit tests pin it. The harness only asserts one direction: what must be refused.